Several daily counters and rules misbehave at the edges. A schedule window that runs across midnight starts a second session as soon as the new day begins. Setting the clock back, even by a few seconds across midnight, counts as a new day and wipes the day's counters. A save made just after midnight records the new day against the old day's counters. In blocked-apps mode the streak ignores which days were free of blocked apps. Huge or negative counters in a bad document overflow. App-name matching misses accented names spelled another way and ß against SS.

Today, when a daily window crosses midnight, the day rollover seems to clear the record that the window already ran, so the schedule starts again right after midnight. The current test even expects that: the manager is running again with a 30-minute total. I think that is wrong. The occurrence that began the previous evening has had its session. I'll change the expectation so the manager is not running just after midnight, then move the clock to 23:00 on 7 December and check that the next night's occurrence starts with a 90-minute total. The counters saved under the new day still have to survive a restart that day.

The rollover probably treats any change of date as a new day. When the clock steps back, for example from 00:00:30 to 23:59:50 the day before and then forward over the same midnight, it resets twice and loses the sessions. The rule I want is that only a date later than the last day already counted starts a new day. A small correction backward keeps the counters and files new seconds under the day already counted. The test pins this down: after the back-and-forth, sessionsToday stays 2, XTerm has 3 seconds, the daily map holds only today, and the streak is 1. After jumping back 30 days the counters move with the clock (2026-11-6 gets its second), and a single day forward from there resets as usual.

Saving has a related gap. A setter such as setDailyGoalHours can save after midnight has passed but before the next tick rolls the day, and that stamps yesterday's sessionsToday with today's date. The save should stamp the day the counters belong to, so decodePersistedState shows lastSavedDay as the old day, and a restart on the new day begins fresh but keeps the goal. The load side follows the backward-clock rule: a document dated ahead of a clock that was set back a little still counts as that day. That needs a strict parser for date stamps. The stamp test in the other file checks that dateFromStamp round-trips and rejects malformed stamps.

In BlockedAppsOnly mode the streak should reward days without blocked-app use. With blocked seconds only on the 4th, which are probably under the 3-hour threshold passed to streakRunBefore, the run is today, the 5th and the 4th, and the gap on the 3rd ends it. With empty maps, streakRunBefore returns 0. The persisted streakDays in the document test goes from 1 to 2, and I need to make sure that agrees.

Counters loaded from a hand-edited or damaged document can sit near the qint64 maximum. The next tick, or summing "XTerm" and "X Term" for the entry "x", then overflows. Adding into counters should go through saturatingAdd, which clamps at max or min. Negative values should load as 0 while keeping the key. The totals must stay positive. Rather than test this through the manager alone, I'll check saturatingAdd directly in both directions.

Name matching currently uses a case-insensitive contains, which misses "Cafe" with a combining accent against "Café", and "STRASSE" against "straße". I'll keep the fast ASCII path so the heartbeat doesn't allocate. Only for non-ASCII names will I compare NFC-composed, fully upper-cased keys. The data-driven test covers that direction plus the negatives: "Cafe" against "Café", an entry longer than the name, an empty entry, and a lone combining mark, which normalizes to a key that must not match.